The filter design dialog asks for save paths in two places: saving the design as text and saving the graph as a PNG. Each place builds its own file-save dialog with the same setup, differing only in title, filter, default suffix and whether overwriting is confirmed. I want one shared way to ask for a file to save. Both actions should keep their current behaviour, so the duplication cannot drift apart.

Right now AskSaveFileName builds a QFileDialog inline. It sets it to accept-save and any-file mode, gives it a "txt" default suffix and sets DontConfirmOverwrite, because Save has always replaced files silently. It then runs it while bumping modalDepth_ and encodes the first selected file. The PNG path calls AskGraphFileName, a helper elsewhere that does almost the same setup with a "png" suffix and no DontConfirmOverwrite option. The only real differences are the title, the filter, the suffix and the overwrite flag.

I'll turn AskGraphFileName into a general AskFileToSave that takes parent, title, filter, suffix and a confirmOverwrite bool. It sets DontConfirmOverwrite only when that flag is false. Both call sites in this dialog then use it. The graph save passes true, which keeps the overwrite prompt it has today. The text save passes false and keeps its comment about replacing without asking. AskSaveFileName still calls Mirror() and still increments and decrements modalDepth_ around the call, so anything that checks modal depth is unaffected.

I am relying on the helper's path encoding matching the QFile::encodeName conversion used here. That still needs a look. Any other callers of AskGraphFileName will also need updating, along with its declaration. A test should check that the text save never prompts on overwrite, that the PNG save does, and that cancelling either returns nullopt.